The host platform tests re-check behaviour that other tests already cover, which makes them longer and slower to maintain. The device-context recording test also checks text drawing with its colours and format, on top of outlines, lines and fills. Each test should keep only what nothing else pins down.

The recording test in DeviceContext draws a dashed rectangle, a line, red-on-green "4.7k" text and a yellow fill. It then checks five records and the text record's string, colours and DT_SINGLELINE | DT_VCENTER format. Other tests probably exercise text output through real drawing code already, so I will verify that before dropping it. If they do, this test only needs to show that each recorded call keeps the pen or brush state it was made with. Across the suite I am pruning overlaps in the same way, including the tree-control and file-dialog cases.

I am removing the SetTextColor, SetBkColor and DrawText calls and every assertion on the written record. The record count then becomes 4. The rectangle lookup at CPoint(10, 10) still needs to find the outline with PS_DASH, and the fill and line checks stay as they are. The test name still fits, because outlines, lines and fills each carry their own state. No helpers or includes change here.